The menu tests pick context-menu items by pressing Down or Up a set number of times and then Return. If the menu's order changes, they quietly trigger the wrong action. Tests should choose an item by its name and fail with a clear message when that item is missing or unreachable.

Right now the tests pick items by position. The F2 test presses Down once to reach the item for a new student. The Sair test presses Up once, counting on wrap-around to land on the last item. Other fixtures press Down twice or three times. Each count encodes the menu's current layout. If an action is added, reordered or disabled, Return fires a different action, and the test fails far from the cause or does not fail at all.

I'll put a shared helper next to abreMenuDeContexto, called escolheNoMenu, that looks the action up by objectName. It presses Down until that action is active, then Return, so the tests still drive the keyboard path. The presses are capped at the number of actions. When the name is absent, the helper closes the menu and returns a failure listing the actions that do exist. It also closes the menu and returns a failure naming the action when Down never reaches it, which is probably the case for a disabled one. Each call site then becomes an ASSERT_TRUE on the name: "fazer1" and "Sair1" here, plus "Relatorio1" and "Professor1" in the other fixtures.